The chart printout can finish with a page showing a picture of the chart window, but that picture can only be drawn from inside the chart printout itself. The history report also needs to print the same window picture, and it should not have to copy that drawing code. The picture logic should be reusable from other printouts. It should still scale to fit an area, keep its aspect ratio, sit at the top and be centred, as it does today.

Right now PaginaFinestra sits in the anonymous namespace, so no other file can call it. It takes the ScalaStampa and the ImpaginazioneTrend and builds the target rectangle itself from margineSinistro, margineAlto, larghezzaArea and altezzaArea. It uses the active FinestraTrend, or a temporary one when none is active, and grabs it. It returns quietly if the pixmap is null. Otherwise it scales the pixmap to the area with Qt::KeepAspectRatio and draws it at the top, centred horizontally. Making it public as it stands would tie the history report to the trend page layout types, which that report has no reason to know about.

So I'll lift it out of the namespace as DisegnaFinestraTrend(QPainter&, const QRectF&). It will take the area already in the painter's device pixels, and the body stays the same apart from dropping the rectangle construction. StampaGraficoTrend will build the QRectF from imp through s.px at the call site, so its output should not change. The header needs a forward declaration of QRectF and a comment saying that area is in device pixels and the picture goes at the top and centred. The history report's call still has to be written. A test should check that the trend printout with StampaForm still produces its PDF, and that a cancelled dialog or a printer that cannot start prints nothing.